When a trajectory read into a molecule fails or is cancelled, the molecule is left with a half-filled trajectory whose frame count promises frames that were never read. Its earlier frames, such as NMR models read as frames, are lost. A failed or cancelled read should leave the frames exactly as they were.

Right now ReadFrames calls TrajectoryReader().Attach on the molecule and then runs the reader, either through the supplied runner or through ReadTrajectoryOnWorker. Attach probably sets frameCount from the file before any frame is read. So when the read fails on an atom mismatch, or the runner returns false, frames, frameCount, valueSize and currentFrame describe a trajectory that only partly exists, and whatever frames the molecule held before are gone.

I'll add a small holder next to the trajectory readers. Its constructor moves mol.frames out, copies frameCount, valueSize, currentFrame and frameCenters, and zeroes the counts so Attach starts clean. A Restore method puts all of them back. ReadFrames builds this holder first and wraps the read in a try block so it can restore on cancel or on an exception. Moving the IndexedList keeps the swap cheap. The header needs IndexedList and vector.

The test should read 2eqq as a multi-model file, which gives 19 frames. It then tries the mismatched adk DCD and a cancelling runner, and checks that the frame count, frameCount and the first coordinate are unchanged afterward.